The calculated-curve commit path reports its failures as plain errors carrying hard-coded Russian text. A refused curve name and the case where no LAS file is loaded both come back this way. Callers cannot tell these failures apart from others or show them in another language. I want typed failures that a caller can recognise, with messages available in the user's language. Russian stays the default so existing callers keep today's wording.

Right now CheckEntryName throws RError built from CalcCurveNameProblem, which concatenates a fixed Russian string around the name. CommitCalcEntries throws RError with a literal Russian sentence when data.LasHeader() is empty. A caller such as the calculator window therefore only ever gets a string. It can't tell a bad name from a missing document, and it can't ask for the text in another language. Parse errors already come through as RFormulaError, so these are the odd ones out.

I'll throw a dedicated RCalcCurveError that carries a kind (BadName with the name, or NoDocument) and render its text through FaultText with an RLanguage. I'm keeping CalcCurveNameProblem, because callers probably use it to pre-validate a name before committing. I'll route it through the same FaultText so the wording can't drift. I'm giving it a language parameter defaulting to RLanguage::Russian so existing call sites compile unchanged. That needs container/language.h in the header, and the header comment has to describe which exception each failure raises. The failedEntry contract stays as it is: entries.size() on the no-document path. I still need to check callers that catch RError, since they will probably need to catch the new type. A test should pin that an unfit name raises RCalcCurveError with BadName and that entry's index. An empty data set should raise NoDocument with entries.size(). The Russian text from CalcCurveNameProblem should match what the exception reports.